When the process of a COM server ends without warning, a client that is only listening never notices. No shutdown request arrives, and no call fails while the client just listens. The session should detect that the server is gone and report it as lost, so the user learns the connection died instead of waiting silently.

Right now the Session constructor sets keep-alive to 0 whenever options.keepAlive is false, and otherwise leaves the toolkit's default alone. Only OnServerShutdown marks the session lost. For a COM server that has died, nothing fires. The server sends no shutdown notice, and a client that is only listening makes no failing call. So lost_ never becomes true. The cure is a periodic status probe, plus a handler for when that probe fails. For servers whose Protocol() is coCOM, I always set keep-alive to 3000 ms, held in a named constant, and I ignore options.keepAlive for them. An XML-DA server keeps its current behaviour.

I also wire OnTimeout to set lost_ and to give the reason "the server no longer answers". This applies to every protocol, not only COM. The keepAlive comment in ConnectOptions has to say that COM servers are always probed every 3 s. One point still needs a look: I'm assuming OnTimeout only fires when a keep-alive probe goes unanswered. A test should kill a COM server mid-session and check that the session reports lost with the timeout reason. It should also check that an XML-DA server started with keepAlive false still gets 0.